The screenshot suite renders every window after a successful run, plus the prompts a window shows before the first step. It never shows what a failure looks like. The docs built from these pictures therefore never show a user a failed read, a write that did not verify, or the confirmation an erase asks for first, and those are exactly the moments when users need the manual. Add pictures of these three cases. The tests behind them should also confirm that each failure really happened and was reported the way the picture claims.

Today the file renders each window offscreen after a representative simulated run, and writes PNGs to JIG_SCREENSHOT_DIR when that is set. The header comment lists what is covered: the main window, the update window mid-upload, each task window after success, the keyboard window, and the first-step prompts. One existing test already catches a modal QMessageBox through a polling QTimer and answers it, so the pattern for dialogs is there. Nothing covers the unhappy paths, so the generated docs have no picture of a failure.

I plan one new test with three scoped blocks, each on its own Bench. The first is a KB901X read whose programmer falls silent. I configure the simulator with the kb90-silence-block option set to "20", choose the first chip and the FFC entry at index 6, and emit activated by hand the way a user's click would. The read must fail. The last verdict line must start with "RESULT: read FAILED", and dump.bin must not exist, so that no half-written file is left behind. Then I shoot "kb90-failed-read".

The second block is an NPCE write against a stuck bit at 0x11170. I build a 131072-byte file from the pattern i*7+3 and force the byte at 0x11170 to 0x10. Presumably the stuck bit on the simulated part makes the readback differ there, but I should check that 0x10 really lands on the differing value and that the pattern byte there would not hide the fault. The write must fail, and the verdict has to name "first difference at 00011170". That ties the picture to the exact offset, so it actually shows where the chip differs. Whether the backup path also appears in the memo is something I want to eyeball in the picture, not pin down here.

The third block covers the MEC16 erase confirmation. I reuse the polling-timer approach. The timer fires every 10 ms and waits for QApplication::activeModalWidget to be a QMessageBox. When it is, the timer records the text, shoots "mec16-erase-question" with the box, and clicks No. I prefer this over faking the dialog because it exercises the real question. Stopping the timer inside the callback keeps the test from shooting twice. Answering No should leave the chip alone, so the run returns false and the last verdict contains "не тронута" (the V42 setup is evidently Russian, like the earlier Russian test). An empty question fails the test with "the erase asked nothing", so a silent erase cannot pass.

I also extend the header comment to mention failures. On the docs side, scripts/screenshots probably needs to pick up the three new image names, which I still need to check.